When packing a folder with many files, the writer keeps the directory records in a contiguous vector. As it grows, reallocation briefly needs the old and new buffers at once, about twice the directory's size. Large packs should grow the directory without that peak.

Right now `records` in the package writer is a `std::vector<PackageEntry>` that grows one entry per packed file. `WriteDirectoryAndTrailer` relies on that contiguity: it writes `records.data()` for `records.size() * sizeof(PackageEntry)` bytes in one call, then the trailer. The memory peak comes from vector growth, which copies into a new buffer while the old one is still held. Reserving up front is not really possible because the walk does not know the file count in advance. A `std::deque` grows in chunks and never relocates, so I'm switching to that and exposing it the same way through `Records()`.

Since a deque has no `data()`, the directory write becomes a loop writing each `PackageEntry` on its own. A failed record write returns `PkgErrWrite` with the errno text, just like a failed trailer write. The on-disk bytes must stay identical. The test fixture that holds `records` needs the deque type too. Other callers of `Records()` that index it or take its data pointer probably need a look. A test should pack a tree and check that the directory read back matches `Records()` entry for entry, including the empty-folder case.